When a search fills the results list, every file name is copied into the list's own name storage, even though the file table already holds all of them in one buffer. This doubles memory for large result sets. The list should be able to share the table's names without copying them.

Right now FileTable keeps every name in a single std::string, names_, and hands out string_views into it. The results list can't keep those views, because add() appends to the buffer and may reallocate it, and clear() swaps it away. So NameArena copies each name into its own blocks. I want the table to hold the buffer as a shared_ptr and hand it out through names(). Then the list can keep a reference to it, and its arena can store an offset and length instead of a copy. The catch is mutation. If the buffer is lent out (use_count above 1), add() has to copy it before appending, so names already lent never move. clear() has to start a fresh buffer rather than empty the shared one. shrinkToFit must skip the shrink when the buffer is shared, since shrinking reallocates. name(), prefetchName and memoryBytes now read through the pointer.

On the arena side, lend() refuses a different buffer once rows already point into the current one, because replacing it would leave those rows pointing at freed names. Names outside the buffer, empty names, and names too long for the length bits still get copied.

Tests should pin down three things:
- a name read back after the table grows is unchanged;
- a name read back after the table is cleared is unchanged;
- memoryBytes does not count the shared buffer twice, which needs a look.